A sync always opens the address book page first, even when no address book is set up for syncing. That loads the address list and its file for nothing and switches the view away from the user. The address book should only be opened when the sync actually includes it.

Right now agdFrame::syncNow calls adrPage() unconditionally before agdSyncNow, because the address book only takes part when the list holds it. The frame doesn't know the sync settings, though. agdSyncNow is the one that loads agdSyncSettings and can tell whether settings.addressBook is empty. So the decision belongs there. I could have the frame load the settings itself and duplicate the check, but that would split the rule across two places. Instead I'll let agdSyncNow take a callback that opens the book and have it call that only when an address book is configured.

The header therefore gets a std::function<void()> parameter, defaulting to nullptr so other callers stay unchanged, plus the <functional> include and a comment saying when it runs. Inside agdSyncNow, the call has to happen before agdAD->book is read, so that addressBookThere sees the loaded book.

A test should pin down three cases. A sync with only a calendar set never calls the callback. One with an address book set calls it before the book is used. A null callback is tolerated.